CAE's static members are declared in the class header, but their definitions and starting values sit at the top of its source file. Each static is written twice, and the two copies can drift apart. Each static's first value should live with its declaration, as the other game classes are being changed to do.

Right now the CAE header declares achiTable, achiCount, achiUnlocked, achiGold, achiRun, achiRecords, achiChanged, achiQueues, achiQueuePos, achiShowing, achiShowStart and achiFade. This file then defines each one and gives it its value. The integers start at 0, achiChanged starts false, and the StaticRefs are default-constructed. Adding or retyping a static means editing both places. CGame's shell files are moving to C++17 inline statics with in-class initialisers, so CAE should follow. Once the header carries `static inline` with those same values, the definitions here have to go, or each variable is defined twice.

Every value in the header has to match the old one exactly: zeros, false, and default StaticRefs. These are constant or default initialisers, so I don't expect a static-order issue. Still, StaticRef's default constructor needs a look. A test should check that the achievement state reads its old starting values before anything loads. It should also check that the build links cleanly with no duplicate symbols.